In a partial backup, if a ticked vehicle's card has left the archive before the run but a look-alike card still exists, the look-alike is saved in its place. For example, FIAT/PANDA/x1 is gone but FIAT/PANDA/X1 remains, which differs only in letter case. The backup should hold only the cards the user ticked. A look-alike is a different vehicle, so it must never be saved for a missing card.

Right now `backupEntries` looks up each ticked entry with `SeekVehicle(source, make, model, file)`. The comment says the spelling on the card is tried "before any other spelling", so the lookup probably falls back to a looser match when the exact spelling is missing. That fallback is the bug. When the x1 row has been deleted, the seek lands on X1 and `CopyCurrentRow` saves it. Error detection is also indirect: a failed seek counts as an error only if `source.LastError()` is not `dao::Error::None`.

I'll switch to `SeekVehicleCard` with the MARCA, MODELLO and FILE values matched exactly as the card spells them, and branch on its `CardOutcome`. `Stored` copies the row as before. `Unknown` fails the run with `kFileErrorOther`. Any other outcome skips the entry quietly, so a card gone from the archive ends the run normally. The comment above the function should drop the "before any other spelling" wording.

The test ticks x1, deletes its row, and runs the backup. It should check three things: the run ends, the destination EEPROM table is empty, and X1.TVO was not copied.